Two places check whether the text before "://" is a valid URL scheme, and they disagree. The environment-URL reader accepts a leading digit, while endpoint parsing rejects one. Both rely on the C locale character classes. I want one ASCII-only check that follows RFC 3986 (a letter first, then letters, digits, "+", "-" or "."), used in both places so they agree.

Today `read_env_url` lower-cases everything before "://" when every character passes `std::isalnum` or is "+", "-" or ".". It never requires a leading letter. The local `is_scheme` used by `endpoint_target` does require one. Both call `<cctype>` functions, so whether a byte above 127 counts as a letter can depend on the locale. I'll add one shared predicate next to `ascii_lower` and `equals_ascii_ignoring_case` in the text helpers. It will test ASCII ranges directly, the way `ascii_lower` does. That keeps it locale-independent and lets both callers drop `<cctype>` and their own copies. I'm sharing it rather than moving one caller's lambda into the other, because their rules already differ.

Edge cases: an empty scheme such as "://x" used to pass the env reader's check trivially, and now it is rejected. A scheme starting with a digit is no longer lower-cased. Tests should cover "", "1http", "HTTPS", "git+ssh", "a.b-c" and a non-ASCII byte. They should also check that `read_env_url` lower-cases "HTTPS://host" but leaves the rest of the URL untouched.